Live view always begins each change at the same coarse level as ▶. On a slow or loaded machine, or when rays are cast one at a time, that first picture is slow to appear, so steering feels laggy. The first picture of a change should appear quickly, adapting to how fast the machine actually is.

Right now LiveView::render_once calls render_frame without choosing a starting level, so every live frame starts at first_level. The tests expect 64 columns as the first level. The cost of that level depends on the machine and the scene, so its latency is not bounded. Each level has four times the rays of the one before. That means a simple feedback loop is enough. I time from just before render_once calls render_frame to the first show_level. If it takes longer than coarse_aim_ms, the next frame starts one level coarser. If it takes less than a quarter of that, the next frame starts one level finer. The quarter leaves a gap, so the level shouldn't flip back and forth on every change.

The level is clamped. It never goes finer than first_level, because live frames shouldn't start finer than ▶ does. It never goes coarser than coarsest_offered, which is a 16×16 grid, because anything coarser gives nothing to steer by. The engine needs a way to accept a coarsest level and still colour each pixel exactly once. The engine test should pin that down, including the extra levels added in front. The live-view tests can no longer assume the first level has 64 columns. They should check only that it is no finer than that, that the next level doubles it, and that a new change restarts coarser.